When a delta update package marks a file as "keep", the installed file is left untouched, including its mode. The whole package would give that file the permissions its manifest records. So if a user's copy of a kept file has a different mode, for example owner read/write only, applying the delta leaves a different result than installing the whole package would. A delta should always leave exactly what the whole package leaves. When the installed file's mode differs from the package's, the kept file should end up with the package's mode, and its contents should still be verified against the expected hash.

Today DeltaStaging::keep takes a target and an expected hash. It hashes the installed file in pieces through hashFile, using a Blake2b hasher over a 256 KiB buffer, and fails if the hash differs. It never touches the file. In changeOf, a "keep" action sets changes to false and returns right after that check, so the file's permissions are never compared with what the manifest gives. That is the gap. The whole package would write the file and set its mode, but the delta does nothing.

One option is to chmod the installed file in place when the mode differs. That would change the live installation before staging finishes, outside the staged copy-and-replace flow that every other change goes through. I would rather treat such a kept file like an added or patched one. I make a staged copy, give it the package's mode, and let the normal replacement install it. The copy has to come from the installed file, and it must match the expected hash. Reading the file twice would be wasteful, so keep gains an optional output path. hashFile gains a QFile that it writes each buffer to while hashing, whenever that file is open. With an empty output the QFile is never opened, so the plain keep path behaves as before.

Failure handling needs care. The output opens with NewOnly, like patch does. A write error inside the loop breaks out of it. Afterwards I check copy.error() and flush, and on any problem I remove the file and report cannotCreate. patch already does that remove-and-report inline, so both share a small writeFailure helper. If the read fails or the hash is wrong, the partial copy is removed and the hash failure is returned. That way a mismatched file never leaves a half-written staged file behind. Because the write-error check runs before failureOf, a failed write is reported even when the read also failed.

In changeOf, the early keep branch applies only when there are no permissions or the target's current permissions already equal them. Otherwise a second keep branch, placed after the remove/add checks, stages the copy and sets the permissions. Staged names for patched files are currently built inline from workDirectory's "patched" directory and the patchedFiles counter. Both the patch and keep paths now need a fresh name, so I pull that into newStagedFile and declare it in the header.

The test table gets a "kept file of another mode" row. It sets the installed unchanged.txt to owner read/write and expects the package to install as if it were whole. It should also pin down that the final mode matches the root's. The existing "kept file changed locally" and "kept file missing" rows should keep failing as before, whichever keep branch they go through.